In the chart form's data tab, the clerk has to type the exact name of a text object into the legend and value boxes. A mistyped name is easy to make. The form should let the clerk choose from the page's text objects, each shown with what it prints, and should still complete names that are typed.

Today TqxChartForm has only the plain line edits m_legendSource and m_valueSource (E1 and E2) in the names grid. The form has no way of knowing which text objects the page holds. So I give it a public entry, offerSourceObjects, which takes pairs of object name and printed text. The caller, probably the code that opens the form, still needs to pass in the page's memos. The form keeps the list in m_sourceObjects. Beside each box goes a small tool button with an instant-popup menu, added in a third grid column. The menu is rebuilt on aboutToShow rather than when the button is built, because the button exists before any objects are offered. If the list is empty, the menu shows one disabled entry. An entry's caption leaves out the printed part when that part is empty. Choosing an entry writes only the object name into its own box.

I also put a case-insensitive completer on both boxes, so typing keeps working. The test should offer two objects and open PickValue's menu. It should check the caption of the second entry, trigger it, and then confirm that E2 changes while E1 keeps 学校 and that E1 has a completer.